Send and receive logs are code page 932 text, but a path whose folder or file name is in Shift-JIS bytes from a Windows machine shows wrongly there, probably as "?", especially when such names sit beside UTF-8 ones. Second codes of a character such as ED 40 are also wrongly refused as stray bytes.

Today strayBytes converts the bytes with toUtf8 and collects the code points that come out in the U+F700 escape range. Those are exactly the bytes toUtf8 could not decode. A second code such as ED 40 (纊, which FA 5C also names) apparently comes out escaped, so an OSP send whose name holds one is refused although the NC takes it. I will walk the bytes directly instead. A lead byte followed by a trail byte is checked against a new per-pair "code" table, filled from whether iconv converts that pair at all. Any other high byte is stray when it is no single-byte character. So a pair in an empty row, like 85 40, yields both bytes, and a lead byte at the end yields just itself.

For the logs, deciding UTF-8 or not for the whole path breaks mixed paths. So pathText decides name by name between slashes, and pathBytes is toCp932 of that. Tests should cover a Shift-JIS folder holding a UTF-8 file, caf\xE9, ED 40, a trailing slash and an empty path, plus the send and receive log lines. The OspFileName comments need the same per-name wording.